Case-insensitive comparison of wide strings is implemented several times over. The string-items code uses towlower, the runtime name match uses towupper, and the edit control uses the C library too. These disagree with each other and with the base case folding. Wide-text comparisons should use the same folding as the rest of the system.

Right now the base case-folding code only offers compareNoCase for u32string_view and a UTF-8 variant. Windows-side code therefore rolls its own. StringItems has a compareNoCase that folds with std::towlower. The runtime's sameName compares towupper results. The edit control maps characters through towupper and towlower. These depend on the C locale, and lowercasing versus uppercasing can disagree for some characters, so sort order and equality drift from what foldCase gives. I'll turn the existing loop into a templated compareFolded in an anonymous namespace. Each element is cast to char32_t before foldCase, so a wstring_view overload is a one-line wrapper and the u32 path keeps its current behaviour.

A wchar_t element that is a UTF-16 surrogate gets folded on its own rather than as a decoded pair. That is probably fine for the BMP letters that matter. The string-items header should then re-export base::compareNoCase so existing callers still resolve. startsWithNoCase should pass a wstring_view substring. Tests should cover equal, prefix-shorter, and mixed-case wide strings, including a non-ASCII letter, and check that the wide and u32 results agree.